When a refinement invariant fails outside a running command, the process currently ends through the C library's private assertion routine. That routine exists only on some C libraries, and the exit differs from every other failure outside a run. Invariant failures should end the process the same way other failures do, on any platform.

Today qk_refine_invariant_failed declares glibc's __assert_fail itself and calls it straight away whenever qk_env_jmp_armed is clear. So outside a run, the assertion routine prints its own message and aborts the process. Inside a run, the function prints our "Assertion ... failed." line to QK_STDERR and calls qk_abort(QK_FAIL_FATAL). If qk_abort ever returns, it falls back to __assert_fail, which prints the text a second time. Hand-declaring a routine that only some C libraries provide is fragile. It also makes invariant failures end differently from failures that go through our own path.

My plan is to always print our message first. When the jump is armed, qk_abort unwinds the command as it does now. Otherwise I call qk_fail_run(QK_FAIL_FATAL). I expect it ends the process the same way as any other failure outside a run, but I still need to confirm that it never returns.

For tests, the recovery tests' private run_compute helper becomes a shared qk_test_run_compute so other suites can use it. A test should check two cases. Inside a run, a failed invariant leaves the fatal error text and resets the heaps. Outside a run, a failed invariant ends the process with the message printed once.